Turbo-file extraction shows its own "ERROR!" message when a file cannot be written, so every caller has to hand it a message sink. The program extraction and split code are moving to returning their failures, and the command-line extract run already wants to decide for itself how and whether to report them. Turbo extraction should do the same: say which file failed and why in what it returns, print nothing itself, and leave reporting to the caller.

Today ExtractTurboFiles takes a Messages& and returns a plain vector of ExtractedTurboFile. It writes each requested file, and at the first one it cannot write it calls messages.Critical with "ERROR!" and "Error while creating file <path> : <error>". It then marks that entry Failed and stops. The caller learns only that an entry is Failed. The message itself is already gone to whatever sink was passed in. ExtractPrograms and ProgramList::Split are being changed to carry an Outcome instead, built with FileCreationFailure. The extract command then calls Report on it, so turbo extraction is the odd one out.

I'll give it a small result struct next to the files: the same vector of entries plus an Outcome failure that defaults to Success and is set from FileCreationFailure(path, error) at the break. I won't add a failed() helper as ExtractReport has. Keeping it minimal is enough for the one caller I know of. The Messages forward declaration goes, and outcome.h comes in. The doc comments on Failed and on the function now say the failure lives in the report. The stop-at-first-failure behaviour and the entry order do not change.

The extract command has to iterate turboReport.files and Report(turboReport.failure) itself. Any other callers, probably a GUI one, still need a look. Tests should pin that a write failure leaves the last entry Failed with a non-ok failure. A run with no failure, including damaged files skipped as NotWritten, should keep failure ok. Nothing should be emitted through a message sink.